An object's members in the JSON value are stored as a list of std::pair holding a Value inside Value's own definition, and read through .first and .second. That is hard to read, and it leans on standard-library behaviour that is not guaranteed. Members should be named key and value, with parsing unchanged.

Today Value keeps an object's members as a vector of std::pair of string and Value. Value is still incomplete at that point, and the standard allows incomplete element types for std::vector but makes no such promise for std::pair. It probably compiles everywhere we build, but by luck. Callers such as the fuzz check also read m.second, which says nothing about what the field is. I will forward-declare a small Member aggregate with key and value fields, hold a vector of Member in Value, and define Member after Value. Once Value is complete, Member can hold it by value. A vector of an incomplete Member is allowed, and the utility include is no longer needed.

Member has no constructor, so the parser's emplace_back(key, member) will not compile before C++20. I will switch it to push_back with a braced initializer. The fuzz check's recursion becomes m.value. Any other place in the project that reads members through first or second still needs a look. A test should parse an object with several members, including a repeated key, and confirm that each key and value comes out in source order.